The finder probe fills the data folder of whatever home directory it is given. If someone runs it directly on their own machine, it writes into their real profile. It should refuse to run anywhere except inside the tools/sandbox environment, and say so clearly.

Right now `main` goes straight into setting up `QCoreApplication` with the organization and application names. From what the comment says, the probe then fills the data folder of whatever home it finds. Nothing checks where it is running, so a stray run from a developer shell creates data under their actual home. The sandbox gives the probe its own process namespace, and the first process there is bubblewrap. So I read `/proc/1/comm` and require it to be "bwrap", trimming the trailing newline. An environment variable or a check on the `HOME` path would be easier to satisfy by accident. I should still confirm that tools/sandbox really unshares the PID namespace, because otherwise PID 1 would be the host's init.

The check goes first, before `QCoreApplication` is built. `QFile` works without an app object, so that is fine. The message goes out through `std::fputs` to stderr, and the probe exits with status 2. If `/proc/1/comm` cannot be opened, for example because /proc is missing, that also counts as outside and the probe refuses. A test should show that a direct run exits with 2 and prints the message, while a run inside the sandbox behaves as before.